Typing in the rich text editor bound to an RTF blob field slows down as the body grows. Each keystroke re-encodes the whole document and writes it into the field. Typing should feel the same in a large body as in a small one. The dataset should still enter edit on the first change and be marked modified. Posting or leaving the record must store exactly what was typed, including when controls are disabled during the post.

Today onTextChanged runs on every keystroke. It puts the dataset into Edit if needed, then calls DocumentBytes on the whole document and SetAsBytes on the field. That makes the cost of a keystroke proportional to the body's size. I'll keep the first keystroke's job of calling Edit, then have it call MarkModified and set an m_dirty flag. Later keystrokes return early. The field gets written only in updateRecord, which listens to a new DataSource::updateRecord signal that the dataset emits before a post. I'd rather not debounce with a timer, because a timer would still miss a post that happens in between.

The edge cases are where m_dirty matters. showField must not reload from the field while the record is still in Edit or Insert, because a DisableControls/EnableControls refresh would otherwise wipe the typed text. After a cancel, m_dirty forces a reload so the stale text is dropped. If another writer sets the field, onFieldChanged clears m_dirty so the written value wins, also at post. currentBytes gives drafts the pending encoding.

Tests should cover several things. The stored text is unchanged before a post but Modified is true. A post while controls are off still stores the text. Navigation posts it. An external SetAsBytes overrides the typed text.